A tracking source can tell whether it gives records for other times (the pass ahead) only through readAt(), which computes a full record. A file source just answers false. Callers need to know this cheaply, without paying for a sky computation just to ask.

Today the base class's readAt() defaults to returning false, with the comment that a file holds only the present. The computing source overrides it, and it has its own clock via setClock. Code that wants to set up something around the pass ahead, such as the pointing planner's minute track, has only one way to find out whether a source can supply one: call readAt() and see. For the computing source that costs a real calculation just to learn a yes or no. Casting to the concrete class would tie callers to it. I add a const virtual query beside readAt(). It defaults to false, and the computing source overrides it to return true, so the answer sits next to the override it describes.

The claim is about capability only. readAt() can still fail for a given instant, so callers must keep checking its result. A test should pin down two things: a file source reports false, and the computing source reports true. The callers that probe with readAt() probably should switch to this query, and they still need a look.